Today the log collector takes whatever it is given as its first argument for the endpoint to bind. So `--help` or a mistyped option gets bound as an endpoint, and the program then quietly collects nothing. Extra endpoints are ignored without a word. It should answer -h/--help with a description of what it does and what it accepts. It should refuse an unknown option, or more than one endpoint, with a clear message and status 2, so misuse shows up at once.

Right now main builds the endpoint as argv[1] when there is one, and otherwise uses Path::swaglog_ipc(). Nothing checks the argument, so "--help" becomes the bind address. Any extra arguments are dropped silently. The fix is at the front of main. First, -h or --help prints a usage line and a short help text to stdout and returns 0. Next, a second positional argument, or a lone argument beginning with '-', goes to stderr as "logcollector: one endpoint at most, not also Y" or "logcollector: unknown option X", followed by the usage line, and returns 2. I keep it to plain strcmp checks and skip getopt, because the tool takes one optional positional and nothing else. The header comment should point at --help, and <cstring> has to be included.

The test should run each case through the existing spawn helper with stdout and stderr on one pipe. It checks the exit status and a piece of the expected text. One trap: if the handling regresses, the collector binds the argument and keeps running. A plain waitpid would then hang. So I read with a timeout, try WNOHANG, and send SIGTERM if the collector is still alive. That way a regression shows up as a failed status check, not a stuck test.